Opening a serial port today only keeps out programs that come after us: a program that already had the port open, or that holds the usual "LCK.." lock file, is not noticed, and the two end up talking over each other. When we close, the line keeps our raw 9600 8N1 settings instead of what it had before, and if the program dies on a signal nothing is put back. The port should be refused as busy, naming the program that holds it when it can. Lock files should be honoured and kept, with the lock folder settable through VL614_LOCK_DIR. The old line settings should come back on close, and there should be a way to restore open ports from a signal handler.

Right now SerialPort::Open reads the line settings with tcgetattr, then takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL. Close clears exclusive mode, drops the flock and closes the descriptor. Both guards only stop opens that happen later. A terminal program or modem daemon that opened the device first without flock is never detected. The UUCP convention of a "LCK..<name>" file in /run/lock or /var/lock is ignored entirely, both for reading other programs' locks and for announcing our own. The termios we overwrite is also never saved, so the line is left raw after we exit.

I'll look for an earlier holder in two ways. The first is the lock file. I create it with O_CREAT | O_EXCL | O_NOFOLLOW and write our pid as "%10ld\n". If it already exists, I read the pid from it, accepting both the ASCII form and the old four-byte binary form. A live pid, where kill(pid, 0) succeeds or fails with EPERM, means busy. If the pid is ours, the port is held by another port object in this program, so it is busy with no name. A dead or unreadable pid means the lock is stale: I unlink it and retry, up to three attempts. Any error other than EEXIST, such as a missing or unwritable folder, becomes "no lock", and the port is used without a lock file, as other serial tools do. For the file name I resolve the device with realpath, strip "/dev/" and turn any remaining slashes into underscores.

The second check scans /proc for any other process with an fd on the same character device. That catches programs that ignore lock files. One trap is pseudo-terminals. A simulated radio holds the master side, and it must not count as a competitor. For slaves with majors 136 to 143 I work out the pty index. Then I skip any process that also has /dev/ptmx (major 5, minor 2) open with a matching "tty-index:" in its fdinfo. Where I can, I name the holder from /proc/<pid>/comm, with control characters replaced, so the message reads "busy, held by <name> (pid N)". I take the lock file before the /proc scan and before flock/TIOCEXCL, so every later failure must release it. ReleaseLockFile only unlinks the file if it still holds our pid, so we never remove someone else's lock.

For restoring settings, I keep a copy of the termios from before configuration. Close needs it, and so does a signal handler, and a handler cannot take a mutex or touch std::string. So I keep a fixed table of eight entries. Each has an atomic fd, the saved termios and the lock path in a PATH_MAX char array. Registration fills the entry under a mutex and publishes the fd last. Unregistration withdraws the fd first. RestoreOpenPortsForSignal walks the table using only tcsetattr, ioctl(TIOCNXCL) and unlink. If the table is full, the port still works; it just isn't restored from a signal.

Close copies the saved termios out of its slot, unregisters, applies it with tcsetattr, then does the existing TIOCNXCL, flock unlock and close, and finally releases the lock file. The header needs new members m_slot and m_lockFile, an accessor for the lock path, and documentation of the busy rules, the lock folder and VL614_LOCK_DIR. LockFolder, LockFileName and OtherOpener should be exposed so they can be tested directly.

Tests should point VL614_LOCK_DIR at a temporary folder and check these cases. A stale lock with a dead pid is replaced, and the new file holds our pid. A lock held by a live other process gives Busy with its name in ErrorText. A second SerialPort on the same device in this process is refused. A pty slave whose master is held by the test process still opens. The lock file is gone after Close, and the original termios, for example canonical mode, is back after Close.